When the PHASE panel's Go finishes, an absorption run shows the phased and dispersion spectra against m/z, and only a magnitude run leaves them in frequency. That is the wrong default. A spectrum fresh from phasing should appear in frequency (kHz) whatever the process. It should switch to m/z, zoomed to the excited band, only when the user asks for that with TEST or "Zoom to Excite Conditions". This keeps the view consistent across process types and avoids calibrated mass axes the user did not request. It also keeps the two records' axes in agreement.

Today, in runFromPanel, each slot still in use (phased_data and second) gets ResetSlotView. After that the branch looks only at o.magnitude: a magnitude run gets ShowSlotInFrequency and every other run gets ShowSlotInMz. Separately, if o.zoom_frequencies or o.zoom_from_script is set, zoomToExcitation runs. So the unit depends on the process type, while the zoom depends on the TEST and "Zoom to Excite Conditions" controls. An absorption run without zoom therefore lands in m/z across the full spectrum.

I want the unit to follow the zoom request instead of the process type. I'll compute a single flag, zoom = o.zoom_frequencies || o.zoom_from_script. When zoom is set, each slot goes to ShowSlotInMz; otherwise it goes to ShowSlotInFrequency. The same flag then gates zoomToExcitation, so the unit switch and the zoom can't drift apart. Another option would be to keep the magnitude branch and add a zoom override on top. That gains nothing, because magnitude and absorption should behave the same when no zoom is asked for. One shared condition is also easier to read.

Edge cases to check. A magnitude run with TEST set now switches to m/z, where before it stayed in frequency. The zoom was already happening in that case, so mass units fit the "zoomed to excite conditions" intent. Neither slot is touched if it is not inUse, which stays as it is. ResetSlotView still runs before the unit switch, so the zoom applies to a freshly reset view.

Other code assumes the post-run plot is in m/z, and the manual-phase tests show it. ZeroAndFlipBetweenCursorsOfAnMzPlot and CrossCursorOptimizeAndFrames convert cursors with SPt_tomass. Those tests need explicit ShowSlotInMz calls on the phased slot after phasing, and ZeroAndFlipBetweenCursorsOfAnMzPlot also needs one on the dispersion slot. They also need the open_commands include to reach it. The phase-optimization panel reads the frequency of interest from the cross cursor, and it has to work in whichever unit the plot shows. A new test can cover that by placing the cursor a few points beside the 30 kHz line in kHz, then again in m/z, and expecting PHASEOPT_FREQ near 30000 both times. Probably the cursor-reading code already converts by unit, but I should verify it.

In this file, the existing SingleWithDispersionThenGoGivesTheAbsorptionSpectrum test expects DOMAIN_FREQUENCY_MZ and XUNIT_MZ. It has to expect DOMAIN_FREQUENCY and XUNIT_FREQUENCY_KHZ, with a message saying the spectrum is shown against frequency.

I'll add a table-driven test covering four runs: absorption (process 2), magnitude (process 1), TEST, and "Zoom to Excite Conditions". For each one it sets PHASE_PROCESS, PHASE_TEST and PHASE_PROCESSEXCITE, commits PHASE_GO, and then checks both the phased and the dispersion slot for domain and x_unit. For extent it uses |shown_last − shown_first| / point_count. The chirp's excited band runs from 10 to 50 kHz, which is 40 % of the spectrum, so zoomed cases should come out near 0.4 within 0.02 and unzoomed ones should be above 0.95. Between cases the test resets TEST and excite, closes the panel, and closes both slots. At the end it asserts that no message popup appeared.